The file-input reader carries its own per-platform code for decoding file text, finding where a block can be cut without splitting a character, seeking, and asking for large pages. These belong with the other host-specific backends so the reader stays platform-neutral and each platform's rules live in one place.

Today the input reader has several platform branches inline. On Windows, WholeCharacters walks the ANSI code page forward with IsDBCSLeadByte. Otherwise it looks at the last up to four bytes for a cut UTF-8 sequence. SeekFile switches between _fseeki64 and fseeko, and Reserve calls madvise with MADV_HUGEPAGE on Linux. That means the file pulls in windows.h and sys/mman.h. I'll declare in the strings header a pair of functions the string backends implement: one appends decoded file text, the other counts the bytes that end on a whole character. Their comments should say the encoding is UTF-8 on Linux, with invalid bytes reading U+FFFD, and the ANSI code page on Windows. Seeking and large pages go to a file-input host header. The reader then only decides when text is large enough to ask for large pages.

The edge cases to keep are these. A UTF-8 block that ends on a lead byte loses that byte and its continuations. Bytes below 0x80 mean the block already ends on a whole character. A trailing DBCS lead byte is held back for the next block. Tests should pin a block split through multi-byte characters on each backend and check that the decoded text is unchanged.